A game that never plays a movie or loads a bone mesh still pays for them. Asking the movie's state or record makes the scene's movie player and its host, and clearing the movie does too. Reading or freeing a bone-mesh slot, or skinning, makes the bone-mesh table. These calls should give the answers of an empty player or table without making anything. The objects should appear only on a real MovieNew, MovieLoad or KXB_Load.

Today MovieApi::MovieStateGet, MovieGet and MovieClear all go through SceneMovie(). That function builds the player (and a LibMovieHost) on first use, so a game that only polls the state each frame gets a player it never uses. The same happens on the bone-mesh side. KXB_ObjectTable, KXB_SlotFree and KXB_SkinAll call BoneMeshes(), which makes the whole table. MovieUpdate already checks g_player, and that is the pattern I want elsewhere. I'll expose SceneMovieMade() so that callers can test for the player without creating it. When there is no player, MovieGet returns a static record built the same way the player's constructor builds its empty movie. For that, I'll pull the part of the constructor that builds the empty movie out into MovieUnloaded() so both share it. MovieStateGet then just reads State from MovieGet(). MovieClear does nothing when there is no player. For bone meshes, I'll check BoneMeshesMade(): a null table means slot lookups return null, and SlotFree and SkinAll do nothing. KXB_SlotFree also skips clearing texture paths, since no slot could have set them. KXB_FreeAll still needs a look.

In the exit test, I'll extend the per-frame hook to ask these questions and assert that the answers are empty. After the main loop ends, and before the Scene's teardown in the exit, both BoneMeshesMade() and SceneMovieMade() must be null. Separate tests should check that the answers match a fresh player's, and that MovieNew or KXB_Load then makes the object and the same calls reach it.